When a polygon is offset by more than the adjacent edges can absorb at a sharp vertex, the offset lines meet beyond the far end of one of the moved edges. The vertex then gets the wrong sharpness or turning sense. It can be treated as a cut when it should not be, or left uncut when it should be, which produces wrong outline geometry. Classification should stay correct even for oversized offsets at very sharp corners.

At present OffsetVertex shifts both edges perpendicular by size and finds their crossing point (ix, iy). From that point it builds u, pointing back toward the offset point apx/apy on edge a, and w, pointing toward bpx/bpy on edge b. It then decides sharp from the sign of u·w and the turning sense from the cross product c. This works while the crossing lies within both moved edges, because u then points against the input edge a and w points along the input edge b. When the size is too large for a sharp vertex, the crossing overshoots the far end of a moved edge. u or w then reverses, and both the dot and cross signs flip, so the Cut decision reads the wrong way.

I want to detect that overshoot directly. I compute the input edge vectors a = v − p and b = n − v in i128. If u·a ≥ 0 or w·b ≤ 0, the offset vectors point the wrong way along their edges. In that case I take sharpness from a·b < 0 and sense from ay·bx − ax·by, which matches the sign convention of u × w when u ≈ −a and w ≈ b. I keep the offset-based reading in the normal case, because it is what later cut logic is built around. The zero-dot boundaries count as overshoot. A test should offset a very sharp spike by more than its edge length and check the Cut classification for both positive and negative size.